Reading a decimal with more places after the point than a 64-bit denominator can hold, such as "0.00000000000000000001", gives a wrong value ten or a hundred times too large instead of being rejected. Such input should raise the overflow error, while an all-zero decimal of any length should still read as 0.

Today dezimalLesen builds the numerator z and the denominator n digit by digit, multiplying n by ten for each place after the point. With a run of zeros after the point, z stays 0 while n keeps growing. Once n passes kGroesste, the range handling cancels the fraction. For 0/n that cancelling amounts to resetting the denominator, so the places that come after it count as tenths again. The result is a number far too large, not an overflow.

I would rather not touch the general cancelling path, which is right whenever z is non-zero. Instead I treat the case where z is still 0 and n has gone past kGroesste on its own. I note that the number is too fine, set n back to 1 and go on. If any later digit is not zero, I throw Ueberlauf. If only zeros follow, the value stays 0. Because n restarts at 1, a very long run of zeros may cross the limit more than once, and each crossing is handled the same way.

The tests should pin down several things. Exactly eighteen places, "0.000000000000000001", must still read as 1/1000000000000000000. Twenty places must throw, and so must much longer strings, using either a point or a comma. A long string of nothing but zeros must give "0".